The survey data-entry grid misbehaves in several places. Typing into a computed column such as WAZ makes the grid jump to the first child whose value begins with the typed character, and the next keys land in that row. Moving rows with the arrow keys should update the result box the same way a click does. A filter that matches no child should leave one empty row and "NA" in the result box, and removing it should ask nothing. The date, ID and household columns are fixed-width and cut off longer texts, such as a date with "/" separators or a seven-digit household. Switching the oedema coding between y/n and grades 0–3 should recompute the rows at once. A refused key whose message box takes the focus should leave the cell, its open editor and its text in place. Each of these needs a test.

Today the grid's column widths are a fixed table set once in BaueDateneingabe. The table is narrow so that WHZ stays in view beside the result box on a 1280-pixel screen. Dates and household numbers depend on the data and on the system date format, so the fixed width cannot fit all of them. I move the widths into a named Standardbreiten table and add Spaltenbreiten. It takes the longest of the column name, every cell, and for the two date columns a sample date (28 December 2088 in the system format and separator), and measures that one with the grid's font. It adds twice the focus-frame margin plus eight, and never goes below the standard width. I call it from the constructor and probably from Aktualisieren and wherever a new survey is built. The test sets SystemDatumstrenner to "/", writes a seven-digit HH and a slash date, refreshes, and checks each width against the text's advance plus 8. It then checks the same after NewSurvey1Click with HeuteText.

The settings window can reset the recent surveys, and nothing tells the survey menu. I register an observer on ereignisse::EinstellungenGeaendert that calls DateiListe on the open survey window.

For the key on WAZ, the test pins the reported symptom. WAZ is read-only and typing "0" jumped to a row starting with 0. I first assert that row 2's WAZ does not start with 0, so a jump there would show. After "0" and "2" the row and column must be unchanged. The fix itself is in the grid code and still needs a look.

The arrow-key test compares l_zscore_wa with the row's WAZ cell within 0.006, after Down and after Up. That tolerance absorbs rounding, and the assertion that rows 2 and 3 differ keeps the test honest. The filter test picks CLUSTER values 97, 98 and 99, which match nothing. It needs three texts so the rows with an empty cluster are dropped too. Afterwards the table has two rows (header plus one blank), ID is empty, and both z-score labels read "NA". GeaendertSeitFilter must be false, so removing the filter asks nothing. My guess is that today stale figures of the last child stay in the result box.

For oedema, "2" means nothing under y/n coding, so row 2 still gets a WHZ. Checking RadioButton16 (coded 0,1,2,3) must immediately empty WHZ and WAZ while HAZ stays. Checking RadioButton15 again restores WHZ. The statistics side already takes an Oedemcodierung in Analyseoptionen. The window's options must reach the row computation and trigger a recompute when the radio buttons change. I switch to the Options page first because the change is made from that page, and switch back afterwards.

The hardest case is the refused key. The scripted dialogs answer without any window, so the existing test never saw the focus loss. A real message box becomes the active window, and the grid's editor closes. I add FokusMeldungen, a SkriptDialoge subclass that shows and activates a focused widget while answering, then restores the survey window as active. With "12" typed, "a" and "-" are each refused with a "digits" message. After each one the editor must still be open on row 1, WEIGHT. Typing "5" must then give "12  5", one blank per refused key. Row 2's "4.0" must stay untouched, which guards against the text going to another cell. The test cleans up by ending the edit, clearing geaendert, and resetting the dialogs and global state.